A host should be able to react to notification 304 (the dialog has closed) by calling Initialize on the same controller to open a fresh dialog, not only by deleting the controller. This path is not pinned down today. The contract text should also state plainly which failures raise an exception and which return -1.

The existing protocol test covers only one legitimate response to 304: deleting the controller. The natural other response is to start over by calling Initialize again. That works only if the controller has already dropped its Dialog pointer before it notifies. Then Initialize sees no dialog, calls CreateDialog, and gets a fresh one instead of reusing the one being torn down. I still need to check the close path to confirm that ordering.

While reading Initialize, I notice that CreateDialog dereferences whatever NewDialog returns. If NewDialog hands back null instead of raising, this crashes. I'll return early in that case so that Initialize reports -1 through its existing "no Dialog" check. I'll also widen that comment and the header contract. The header should say that only a missing class registration surfaces as std::runtime_error, and that Initialize, ApplyConditions and HostCommand answer every other failure with -1.

I'll extend the existing test and rename it to cover both deleting and re-initialising. The handler calls sender->Initialize only on the first 304. The guard is needed because tearing down the new dialog later may fire 304 again. The test should check that Initialize returned 0, that the controller is no longer empty, and that SetVisible(kWordTrue) leads GetVisible to report -1, which proves a live new dialog answers.